In the main window, a screen reader announces the input fields of the loan data and payment entry groups without saying what they are. These are the loan sum, rate, date and term, the annuity sum, the service fee and the payment date and amount. The captions sit beside the fields only as separate text. The schedule table also has no spoken name. Each field should be named by the label a sighted user reads next to it, and the schedule grid should carry a name. Then the form can be used without sight.

In `MainWindow::buildControls` every input is created next to a `makeLabel` call, but the result of that call is thrown away. The only exception is `Label21`, which is kept as a member. So a label and its field are tied only by their position on the screen. Assistive technology sees a bare `TFloatSpinEdit`, `TSpinEdit` or date picker with nothing to call it. The result is the same for `StringGrid1`, the `ScheduleGrid` inside `Panel1`: nothing gives it an accessible name.

One option is to call `setAccessibleName` on each field with the same Russian string as its caption. That would duplicate every caption. It would also go stale for `SpinEdit6`, whose caption `Label21` changes with the fee basis. Instead I keep the pointer returned by `makeLabel` in a local `label` and call `setBuddy` on it once the field exists. Qt probably derives a widget's accessible name from a buddy label when no name is set explicitly, and I still need to confirm that. If it does, the spoken name always matches whatever the label currently shows. For `SpinEdit6` I do the same with the existing `Label21`, so the name follows the caption when it changes. The buddy has to be set after the field is constructed, so each call goes right after the `makeSpin` or `makeDatePicker` line, and `label` is reassigned for the next pair.

Not every label is a field's name. `Label5`, the "%" after the rate, is a unit, so I leave it unpaired and `SpinEdit2` takes its name from "Процентная ставка". The radio buttons and `CheckBox1` already carry their own text, so they need nothing. `GroupBox2` lies over `GroupBox4` at the same geometry. That does not matter here, because each buddy is inside the same group as its label. None of the captions contain an ampersand, so the buddy adds no keyboard mnemonic. I only want the naming.

The grid has no label beside it, so there I do set an accessible name explicitly: "Таблица платежей". This matches the approach taken in the forecast settings dialog. There `FloatSpinEdit1` has no caption of its own and gets "Ежемесячный платеж" directly, and the step buttons of the spin edits are named "Увеличить" and "Уменьшить" because they are drawn only as arrows. Those belong to the same accessibility pass and sit in their own files. This one only needs the labels returned from `makeLabel`, which already happens for `Label21`, so the helper can stay as it is.

A test should pin the pairing down rather than the screen layout. For each of `Label1`–`Label4`, `Label20`, `Label21`, `Label6` and `Label7`, `buddy()` should be the expected field: `SpinEdit1`, `SpinEdit2`, `DateTimePicker1`, `SpinEdit3`, `SpinEdit5`, `SpinEdit6`, `DateTimePicker2` and `SpinEdit4`. `Label5` should have no buddy. Where the platform provides accessibility, the test can also ask `QAccessible::queryAccessibleInterface` for a field's `QAccessible::Name` and compare it with the label text. That would confirm the buddy mechanism really produces the name. `StringGrid1->accessibleName()` should equal "Таблица платежей".

The case worth one more check is `SpinEdit6` after the fee basis changes the text of `Label21`. The field's spoken name should then follow the new caption, not keep the old one. If Qt caches the name instead of reading the buddy each time, this check will show it.